When the frame is found turned by 90°, the orientation advice tells the user to choose display direction 1 (纵向), as if the turn were still uncorrected. The calibration already corrects the turn, so this can mislead a user into rotating a desktop that does not need it. The advice, in English and Chinese, should say the touches already land correctly, and that the direction change or the frame's rotation/mounting fix apply only in their own narrower cases.

Today orientationAdvice, for a plain turn with no swap, offers three equal fixes: choose display direction `fix`, set the frame's rotation, or mount the frame turned back. That reads as if the turn still has to be undone. In fact the fit takes the turn as it is, and with this calibration the touches land under the finger. I keep the same `turn` and `fix` values and rewrite both the English and the Chinese text. Each first states that the calibration already corrects the turn. It then limits the direction choice to a desktop that turns its picture by `turn`°. The rotation setting and remounting are kept for touches that should come upright without a calibration. A short comment in the code records why.

The swap branch before this one is left alone. Its wording about no display direction undoing a swap is a separate case. In the CLI test for mirrored and turned frames, the turned-90.ini case matches on an advice substring. I update its expected text to the new English sentence, running through "(纵向) only for a desktop that turns its picture by 90°". That pins both the reassurance and the narrowed advice. The case with --direction 1 still expects rotationDeg 0 and no advice.